The form class mixes naming styles. Its own helper methods are written in PascalCase (SizeScale, Canvas, Stats, ToggleSound, ShowRules and others), right next to the lowerCamelCase Qt API and the newer helpers. The task is to rename these to one lowerCamelCase convention so the code reads consistently. Callers, including the test harness and the tests, need to keep working.

The form exposes its own helpers in PascalCase: SizeScale, SizeChoice, SetSizeChoice, Canvas, Stats, SoundMuted, ToggleSound, the Show* menu functions and the private helpers such as StepTimer and GuardClicks. The Tempo*Timer, ImgLev0MouseUp and BtnRejouerClick handlers stay as they are. So do the public widget members like BtnQuit, LblCred and ImgLev0, which keep the form designer's names. I am renaming only the hand-written helpers to lowerCamelCase, matching Qt and accessors like drawing() and tempo(). Renaming the handlers too would break their link to the designer names they mirror.

This file is a test input driver. It places a simulated click either at an Ok button's centre or at a scaled spot from kPlaces, and it checks kQuitArea against the form's scale. Both calls to SizeScale there become sizeScale, and the logic stays the same. Every other caller, in the tests and the header, has to follow. The existing size, draw and small-screen tests should compile against the new names and pass unchanged.